When a script file is missing or fails to compile, LuaScript always shows the "Script Error" box and asks the application to quit. Scripts can now be started from data a network peer sends, and a peer must not be able to end the game that way. Failures for peer-started scripts should only be reported on stderr. Local scripts should keep today's box-and-quit behaviour.

Today Compile calls LoadFile. On failure it shows PAL::MessageBox with the Lua message, or the path if there is none. It pops the message and calls PAL::PostQuit. Load runs Compile, marks loadState_ as 1 and runs the chunk only if it compiled. That is fine for scripts the host picks. But GameObject::RunScript is about to be reached from network sync, where the script fields come off the wire. A bad or missing file there would pop a modal box and quit the host.

I'll let callers choose how a failure is reported. The choice goes in as a parameter on Load and Compile, defaulting to the current box-and-quit, so existing callers keep their behaviour. The report-only branch writes one "Script error:" line to stderr, which matches how LoadCompiled already reports its failures. PostQuit moves inside the box branch, and the lua_pop stays common to both branches. The instance still counts as loaded either way. RunScript has to pass the choice through to Load. Tests should check that report-only prints and neither shows the box nor posts a quit, and that the default behaviour is unchanged.